Some ODBC drivers are known to hand over dates and timestamps wrongly in their structures, or to mishandle wide (UTF-16) text. Today the read setup binds every such column the same way for every driver, so values read through those drivers come back wrong. The fix wanted is that, when the connection's driver is known to have one of these faults, the affected columns are fetched in a form that works: dates and timestamps as text, wide text as narrow text. A second fault also needs fixing. When a varying column's value is read in place, the row's varying part must never overlap the 32-bit length that sits after the value's pointer.

Right now dugbfie reads the single-row/block flag and builds the bigint warning. It then goes straight to set_up_block or set_up_single_row, and each column is laid out with whatever sql_type it already has. Nothing checks the driver facts. The datetime side now offers datetime_fetch_of, which picks structure, text, or text_last_second_ambiguous from the connection's dbms_info. driver_has can also report text_fetched_narrow. Because the choice affects how much space each column's place needs, I have to make it before any place is laid out. So I'll add a small pass over cols, run before either branch. It records the fetch form on each column_record and rewrites wide SQL types to their narrow matches: WCHAR to CHAR, WVARCHAR to VARCHAR, and everything else wide to LONGVARCHAR. This follows what as_double already does for numbers. Changing sql_type itself, rather than adding a second "fetch as" field, means the width calculation, the binding and the write-back all treat the column as narrow without any more branches. I should check that sqlt_wide covers only those three types, so the fallback to LONGVARCHAR is correct. I also need to confirm that the code laying out places reads fetch_form and reserves a datetime text area.

The other problem is in data_width_of. For a HOST_KIND_VARYING slot, the length is a 32-bit word stored at varying_length_offset. If the computed width ends before offset + 4, the varying part that follows in place can start on top of that length word. Taking the maximum of the width and offset + 4, and then rounding up to 8 as before, closes that gap.

Tests should pin down three things. First, a driver with dates_fetched_as_text ends up with the text form for DATE and TIMESTAMP columns and the structure form for other columns. Second, timestamp_infinity_as_last_second gives the ambiguous form for timestamps only. Third, with the narrow-text fact set, wide columns come back as their narrow types and the values round-trip. For a short varying column, the slot width must be at least the length offset plus 4.